Several source files do not follow the project's agreed formatting. Some lines run past the column limit, brace placement is inconsistent, and stray blank lines remain. The footer text constants in this header are among the offenders. The code should be brought into line with the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, `kMiddleFooterText` and `kClosingFooterPrefix` are each declared on a single long line that runs past the column limit, so the formatter would flag them. Other files in the project have the same kind of drift: over-long signatures, bodies on the next line, stray blank lines. I want to normalise all of it in one pass rather than file by file. I'll break each declaration after the `=` and put each string literal piece on its own indented line. The text itself stays as it is.

The one delicate spot is where the literals are already split, right after `\xF8` and `\x9E`. Those splits have to stay. The next character is `e`, which is a valid hex digit, so joining the pieces would make the escape swallow it and change the bytes. Adjacent literals concatenate as before, so the values should be byte-for-byte the same. A test should pin down the exact contents and lengths of both constants, and the frame text built from them, so a future reflow cannot silently alter them.